When Return in the event list's bar field leaves the field open on the bar it went to, that idle field swallows keys. Space doesn't start playback. End, Enter and the arrows don't reach the window. The Edit menu's text items act on the field. Until the user types, cuts or pastes, those keys and items should close the field as it is and work as usual.

Today the event list keeps its bar field open after Return, with its text selected, so digits replace it and Backspace empties it. While the field is open, every key goes to it, and a key it refuses just closes it and is taken. So the user who only wanted to jump to a bar and press Space to play gets nothing. The fix belongs in the value field itself, not in the event list. The field state gets a flag that the owner sets when it leaves the field open untouched. Three queries sit in this header. ValueFieldPassesKey says whether a key should close the field and go on to the window, ValueFieldPassesTextItems does the same for the Edit menu's text items, and IsValueFieldIn answers per port.

The flag must be cleared wherever the field is touched or closed: on activation, on append, on Backspace, on a cut that reached the clipboard, on paste, and on commit. Return, the key-14 commit key, Tab and Backspace never pass, and characters the field would accept stay the field's. Everything else passes, honouring limitCheck. Other code still needs work. The key dispatcher has to close the field as it is before acting on a passed key, and the menu code has to consult the text-items query. Tests should pin down that Space requests play, End locates, and digits and Backspace stay in the field. They should also check that once typed into, Space is taken again.